Looking up a user's level or an auto-ban reads users.lst again on every question, and only its first 12000 bytes. Names further down a long list are silently ignored, and every incoming question pays for a file read and scan. Both lists should be honoured whole, however long, and a question should normally cost almost nothing. Hand edits to the files must still count at the very next question. The GetUserLevel benchmark should measure this new behaviour: the usual cheap lookup on a large list, and, separately, the cost of rereading after the file has changed.

Today the benchmark builds a users.lst of exactly 12000 bytes, the most the lookup ever reads. It holds nine sections of sixty "Player" names, pads with filler lines and spaces, and puts "last" at the very end. It times LastName, Missing and FirstSection. Every call opens the file, reads up to the scan limit with CR LF folded to LF, and walks word by word. So the cost tracks where the name sits, and a name past 12000 bytes is never found at all.

The access list is changing to read each file whole and keep the parsed result in memory until the file changes on disk. GetUserLevel will ask a held lookup, passing the working dir, the file name and the display, and treat a negative answer as level 0. That makes the fixed 12000-byte file meaningless. I will build the fixture from a name count instead, 10,000 names in total: 9,999 "Player" names split across the nine sections by the running bound (kNames - 1) * level / 9, with "last" added to the level 9 section. The padding and the exact-size abort go away. FirstSection goes too, because once the list is a table in memory, a name's position no longer changes the cost.

Freshness is the tricky part. As I understand the cache, it probably cannot trust a file that changed very recently, because a timestamp alone may not reveal a second write within the same tick. So the fixture will set the file's modification time to an hour ago with utimensat, through a small Age helper that takes a nanosecond offset. But utimensat cannot set the change time back; that always moves to now. So after the first warm-up lookup I will sleep a little over two seconds before timing, as the fixture otherwise looks just written. Without that, the steady-state cases would quietly measure rereads and report the wrong number.

The reread deserves its own number, because that is what a hand edit costs. I will add a Changed benchmark. On each iteration it bumps the modification time's nanoseconds while timing is paused, then asks for "last" and expects 9. Taking the offset modulo 1e9 keeps tv_nsec valid. Because utimensat also makes the change time current, the cache probably sees the file as fresh here anyway, so every iteration should reread either way. Two caveats apply. On a filesystem that drops sub-second timestamps, the changing nanoseconds alone would not be seen. And the result should be reported in microseconds, since a parse of ten thousand names is far slower than the cached cases.

The header comment and the fixture comment need rewording to describe this cost model instead of "reads and scans the whole file". The includes for fcntl, sys/stat, chrono, ctime and thread come along. Elsewhere the 12000-byte limit and its prefix reader disappear, and the access list header's "nothing is cached" note changes with them.

The unit tests should pin down four things. A name well past the old limit is found. A hand edit is seen at the next question. Each reply to the operator goes out only after users.lst has been rewritten. And a TAB now ends a word for the lookup, as it already does for the rewrite, so "bo" in that fixture gets level 7 rather than 0.